Error codes and the texts the user reads are kept apart today. The enum names each failure, and a separate set of named string constants holds the DOS wording, with nothing tying the two together. A code can be added without any text, or a text can drift from its code, and nothing catches it. I want each code to map to exactly one text, with the compiler enforcing that. Tests should look up the wording by code instead of going through a parallel set of names.

At present the header has ErrorCode, an enum whose comment says failures are told apart by code and never by text. The wording lives in the error_text namespace as loose string_view constants such as kTypeMismatch and kInvalidName, and tests compare thrown messages against those constants. The enum and the namespace mirror each other by name only. Adding a code means remembering to add a constant, and nothing checks that the two stay in step.

My plan is one constexpr table of code and text pairs, held in the codes' order, plus a trailing kCount enumerator that is not a real code. A constexpr check walks the table, confirms each entry's code equals its index, and confirms the table's length equals kCount, all under a static_assert. A missing, reordered or extra entry then fails the build. Lookup by code is a plain index into the table. I considered a switch, which some compilers check for coverage, but a table keeps the wording in one readable place and the static_assert does the coverage check on any compiler. For values outside the range, such as a cast from a bad integer, the lookup falls back to the device I/O text rather than reading past the end. The header needs cstddef and iterator for std::size_t and std::size.

Every test that names error_text constants moves to ErrorText(ErrorCode::k...). That covers this file's malformed-bytes cases and the table store and index tests. Longer lines get rewrapped. Any remaining users of the old namespace still need a look. The static_assert pins the table's shape, and the existing tests pin that the thrown text matches the lookup.